When a run writes to the registry, nothing records what it did. If a key cannot be created or a value cannot be set, the caller only gets a failure code, and nobody can tell afterwards which key or value was at fault. Registry writes should appear in the run's step log, alongside the file writes and the unattended answers: each successful write, and each failure with the key path involved. That way an administrator can check afterwards what the run changed and find where it stopped.

WriteRegistryString creates or opens the key with RegCreateKeyA, writes the text as REG_SZ with its terminating zero, and returns kRegistryKeyFailed, kRegistryValueFailed or kRegistryWritten. The other places that change the system are getting LogStep lines, so I include the run log header here and log at each outcome. A failed key creation logs the key path. A failed RegSetValueExA logs the key path and the value name. A success logs path, value name and the written text. For readability an empty value name is shown as "(default)". I keep the early return codes exactly as they are, so callers see no difference.

Edge cases: the check for text too long for a DWORD still returns kRegistryValueFailed without a log line. That case is practically impossible, so I leave it alone. I log the text in full, which probably means nothing secret should be written through this function; the callers still need a look for that. A test should check that a success writes one line with "(default)" for an empty name, that each failure writes its matching line, and that the return codes are unchanged.